When the error connection of a replication base drops, the errors that should be booked to it are only written to the log and then lost. The wanted behaviour is that the base counts as lost while its error connection is down. When it opens again, those errors should still be booked, so the error tables stay complete. Callers that find a failure themselves also need a way to record it with their own query and message.

Today sqlRSBase overrides skipErrorCount, and setStallTimeout for its second connection, errorDB. lost() and reopen() come from sqlBase, which probably looks only at readDB and writeDB. So a dead errorDB goes unnoticed. When insOrUpdError fails to write, it logs the description and drops the error. I will override lost() so that a closed errorDB also counts. I will override reopen() to close errorDB first, let sqlBase::reopen() restore the main connections, and then open errorDB. Closing first matters because the connections may share one attachment, and the first to open again must not join the stale one. Errors that fail while errorDB is closed, on a non-client object, go into a list that reopen() replays through insOrUpdError.

I will take the list with std::exchange before replaying it. An error that fails again during the replay then re-queues cleanly instead of mutating the list being walked. Client objects book nothing, so they queue nothing. Init also re-registers errorDB with RunningCalls, probably so its running calls can be interrupted. I also want an insOrUpdError overload that takes the caller's query and message instead of failed.lastQuery and lastError, and still counts into res. Tests should pin down several things: lost() is true when only errorDB is closed; an error booked while errorDB is closed is written after reopen(); and a failed errorDB open leaves the list queued.